The note writer and note searcher each carry their own copy of the code that opens and closes a private SQLite connection. Fixes or changes to how opening fails, what gets cleaned up, or how the failure is worded must then be made twice. I want that behaviour kept in one place so both stay consistent.

Today SQLiteNoteWriter and SQLiteNoteSearcher both open their connection the same way. They call addDatabase with QSQLITE under their connection name, set the path and the connect options, and open. On failure they read the driver's error text, close, and report "Database open failed for '<path>': <reason>". Their close() methods end identically too: if the handle is valid, close it, reset it to an empty QSqlDatabase, then removeDatabase by name. Resetting before removing matters, because removeDatabase expects no live copies. The only real difference between the two openings is the options string, read-only plus the busy timeout for the searcher and the busy timeout alone for the writer.

So I'll put a shared open function and a shared close function next to configureConnection, and pass the options in. The open function closes any earlier connection under the same name first. I must read lastError before cleaning up, since cleanup discards the handle. A failed open must leave nothing registered. The searcher still clears m_handle under its lock before closing. Tests should check the exact error text on a bad path and that a retry can reuse the same name.